Exporting or printing a report over a long history is slow and uses far more memory than it should. Today the code first selects every matching slice id with its times, and then fetches the slices again in batches by id. Each fetch reads one row per tag link and gathers the rows in memory before any slice is built. A report of a million slices should export and print in one pass over the file, holding only a few hundred slices at a time, with the same slices, labels, label order, notes and totals as now. Checking whether a report is empty should not read the whole selection.

Right now `selectionSql` joins time_slices, time_tags and tags, so each slice comes back once per tag link, together with the link id and the kept notes. `groupBySlice` copies the rows into a `QMap` keyed by slice id and looks each column up by name on the first row of every slice. It then sorts each slice's labels by link id. `slices()` builds the whole list. `forEachSlice` takes a `Selection` that `select()` produced, which is a full pass collecting ids and counted times, and calls `slicesOf` for each group of `kSlicesAtOnce` ids. Export and print therefore run the selection once for the emptiness check, then one query per 500 ids, and the printer does that twice, once for the widths and once to draw.

The cost comes from three places. The selection is read twice. Every link is a row. The grouping holds a whole batch in a map. I want a single query that gives one row per slice, already ordered by id, and is read from a walk a few hundred rows at a time (`kRowsAtOnce`). Each batch is turned into records and handed on at once. That makes `forEachSlice` a callback over the query itself, and `select()` is no longer needed for export or print.

To get one row per slice I add a correlated subquery, `kept_labels`, that uses `group_concat` to join each link's id, a blank and the label. A NUL separates the entries. The record layer encodes NUL in stored text, so no label can contain one, and I decode each label with `OVNullEncoder::nullDecode` so it reads exactly as a stored text would. `group_concat` gives no order, so I keep the link ids and sort in C++. A stable sort over a few labels per slice costs less than an ORDER BY inside the subquery, and most slices are already in order, which `is_sorted` catches. A missing label becomes an empty text through `coalesce`. Parsing stops if a digit run is not followed by a blank, so malformed text yields fewer labels and does not crash. Columns are looked up by index once per batch, and every row is copied from one row of empty values so all rows share the index of names.

The order is by ascending id. Within a range I write `+time_slices.id` so the planner keeps the start-time index and does not walk the table by id just to avoid a sort. `inTheReport` also changes. Over all dates the slices now come from one grouped count over the tags' index, `having count(*)` equal to the number of required labels. Within a range, or for a list of ids, each slice is counted on its own, with an EXISTS check per required label. With a single label and no range, the grouped count already covers that label, so I drop the EXISTS. A label the report holds twice still has to be carried twice. Without required labels the rule stays "has any tag".

Other code follows. In the header, `forEachSlice` loses its `Selection` parameter, `slicesFrom` goes away, and I add `hasSlices`, which asks with `limit 1`. Export and the printer lose their overloads that take a `Selection`. They throw `ReportError` when the walk yields nothing, and the printer's `SetUpColumns` returns whether it saw a slice. The dialog's export path checks `hasSlices`. `slicesOf` is rebuilt on the new query with `inTheReport(true)`. `select()` gets the same index-based reading, and whether anything still calls it needs a look.

Tests should cover these points. Labels must come back in link order, including when the links were made out of tag-id order. A label containing an encoded NUL must round-trip. A slice carrying only required tags must show those tags. The notes must come from the first notes row. A ranged report and an all-dates report must agree on the same data. A duplicated required label must still be enforced. Export and print must throw `ReportError` for an empty report, and `hasSlices` must agree with `slices()`.